What each chip family is and does is spread across the code. Identification, revision rules, the block-command decision, reset-after-update, config-block location, backup file naming and the "is this an updated family" check each hard-code family numbers or keep their own small tables. The revision that takes block commands unprobed is even declared separately in two files. Adding or correcting a family means finding every one of these spots. I want one authoritative description per family that all of these read from. Every device must still be identified, revised and updated exactly as it is today.

Right now identification reads from several sources. The INQUIRY code and the chip-info tag are looked up in kChipCodes by string. The identify-word path computes kIdentifyFamilyBase plus two bits. The USB-id match compares against the kFamilyByUsbIdsVendor and kFamilyByUsbIdsProduct constants. Chip-code prefixes live in a local kChipCodeRules array that also carries the "zero means revision one" quirk for q621. ApplyRevisionRules then switches on raw numbers: 0, 1, 3, 4, 6 and 11 read the chip code, 7 reads a digit from chip info, and QRS641 checks the variant flag for revision 9. ApplyChipCode also hard-codes that family 1 gets revision 1 when the chip code can't be read. The other modules do the same kind of thing for block commands, resets, config areas and backup stems.

The cause is plain duplication. No single place says what family N is. I'll make a per-family row table, kChipFamilies, indexed by family number and reached through ChipFamilyFacts. Each row has columns that are either optional or empty: inquiry code, tag, identify bits, USB ids, chip-code route, revision source, revision when there is no chip code, and variant revision. The update path, reset behaviour, config block and image type come from the same row. I could extend kChipCodes instead, but that table only holds families that have codes, and the rules array and the switch would still sit beside it. Indexing by family lets every fact be one column, and a generic FamilyWhere over a member pointer keeps the reverse lookups short.

Reverse lookups need some care. A family without an inquiry code or tag will have an empty string, so FamilyByText must refuse empty text. Otherwise an empty INQUIRY field would match the first codeless family. Identify bits become a search for the row whose identifyBits equals the value. If no row claims a bit pattern, the family stays as it was, whereas before it was always set. So the table has to give all four patterns the same families the old base-plus-bits arithmetic did. Chip-code routes are now tried in family order rather than the old rule order. The prefixes q611C, q614C, q631A and q621 don't prefix one another, so the order doesn't matter.

Revision dispatch becomes a switch on RevisionSource. ChipCode and ChipInfoDigit return early. Only the None source falls through to the variant check, and that check uses the row's variantRevision. So QRS641's row must have source None and variant revision 9, and family 1's row must carry revisionWithoutChipCode of 1. I'm renaming ApplyFamily7Revision and the length constant after what they do, not which family uses them.

Elsewhere, IsSupportedFamily, FlashImageProblem and RunUpdate switch to IsUpdatedFamily. Both copies of kBlockCommandRevision give way to BlockCommandsServe. UsesBlockCommands probes only for families whose update path is ProbedBlockCommands. The whole-flash write detects the flash kind unconditionally for families without a variant. Update13's reset and the restore job's power-cycle note follow resetsAfterUpdate. The backup stem uses the family's image type and falls back to "bridge". The config area comes from the row and is absent when its size is zero. The whole-flash code moves out of the CLI into the flash module, since the update code now needs it too. ChipDigits13 reads the QRS642 tag straight from the row.

Tests should pin identity across every path: each INQUIRY code, each tag, the USB-id match, all four identify-bit patterns, and each chip-code prefix with its revision digit. They should also cover q621 with a zero byte giving revision 1, family 1 without a chip code giving revision 1, family 7 taking a '1' or '2' digit, and QRS641 taking 9 only when the variant flag is set. Empty INQUIRY text should match no family. Beyond identity, the tests should confirm the block-command choice, the reset and power-cycle flags, and the backup names for both updated families and for a bridge chip.